When Glimmets already runs and I start it again as root without switching the page sandbox off, the later start does not bring back the running app's settings window. It stops on the sandbox problem, logs that error and exits with 1. A later start draws no page, though; all it has to do is ask the running app to show its settings window and then end. Root's later start should behave like any other: exit 0, log only the line that the other instance shows its settings window, and the settings window should reappear. A real sandbox problem on a first start must still be reported as it is now.

Right now `run_desktop` asks `pages_sandbox` first, passing whether we are root, the no-sandbox choice and the two QtWebEngine environment variables. If that gives an error it logs the message and returns 1 straight away. The check for a running instance comes later, in `hand_over`, which calls `show_running_settings`, logs "another Glimmets instance is running; it shows its settings window" and quits the shell. So a root start without `QTWEBENGINE_DISABLE_SANDBOX` never gets as far as the handover, even though it would never build a web page.

The cause is only the order of the checks. A sandbox decision matters only for an app that will draw pages, and a later start draws none. I could move the whole sandbox check after the shell and socket setup. But the sandbox choice probably has to be settled before Qt and WebEngine start, so that would mean reworking the startup order. The smaller fix works only on the failure path. When `pages_sandbox` fails, I compute `socket_id()` and try `connect_socket`. If something listens there, I hand over and return 0 when the window was shown, or log the error and return 1 when it was not. If nothing listens, the sandbox error is logged and returned exactly as today. The normal path is not touched at all.

To avoid writing the handover twice, I will take the body of `hand_over` out into `show_running_app(id)`, declared in the setup header next to `start_detached`. It calls `show_running_settings`, wraps a failure in the usual `kAnotherAppListens` message and logs the one line on success. `hand_over` then just returns that result when it fails and quits the shell when it succeeds. `run_desktop` calls the same function without a `Shell`. That keeps the message and the log line identical on both paths, which matters because the test compares them exactly. `run_desktop` will need the setup header, the socket header and `<string>`.

There are edge cases to check. On the new path the sandbox error must not be logged too, or the later start would print two lines. If the socket exists but the app behind it does not answer, `show_running_settings` fails, the error is logged and we return 1, which seems right. I still need to look at whether the bare `connect_socket` probe, whose connection is then dropped, upsets the running app's listener. I also need to check whether it gets confused by a stale socket file with nothing behind it. That case should fail to connect and fall through to the sandbox error.

In the test, the existing later-start case becomes a loop over start environments. The first is `app.env()` as the app was started. When the test runs as root, a second is `app.env(...)` with `QTWEBENGINE_DISABLE_SANDBOX` and the `--disable-gpu` chromium flag taken away, so the sandbox is not asked off. Each round waits for the settings window, closes it (asking again every so often, since a busy window can miss a close), and runs the later start with its own log file. It expects exit 0, exactly the one "[glimmets] another Glimmets instance is running; it shows its settings window" line, and the window coming back. A `SCOPED_TRACE` labels which round failed. The single-shelf check afterwards stays as it is.

The test pins down that root's later start, when the test runs as root, ends cleanly without any sandbox decision, and that it logs exactly one "[glimmets] " line. It also checks that the running app really does show its window again after each later start.